Inserting a new club goes wrong when a damaged save holds the largest 32-bit value in a club reference, whether in a person's club, a club's relationship slot, or a competition history record. Every index at or past the insert point is bumped by one, so that value overflows. Such a value names no club and should be left exactly as it is. A test should cover this.

Right now shiftClubReferences bumps every club index outside the club image using a lambda, v >= first ? v + 1 : v. For person records it writes v + 1 directly once the lambda reports a change. Inside insertClub, relationship slots in the club records get the same treatment through their own v >= index test. None of these places cap the value, so a maximum int32 held by a corrupt file passes the comparison and v + 1 overflows. I'll pull the rule into one helper, shiftedClubIndex, which leaves v alone when it equals std::numeric_limits<std::int32_t>::max(). Both the lambda and the relationship loop will call it, and the staff write will store shifted(v) instead of v + 1, so there is one rule rather than three copies. A largest-value check only at the staff write would miss the other sites. Clamping would still rewrite a value that should stay, so I leave it untouched. The other reference sites in shiftClubReferences probably all go through the lambda, but that still needs a look.

The test loads the install into a Database and builds Lookups. It then sets the largest value on person 1's club, club 0's RivalClubs relationship and history record 0's club. After inserting a default club, it checks that all three still hold the largest value. That covers the staff path, the in-club relationship path and a path that goes through the lambda.